Every statement a call allocates, executes or releases goes through the call watch's enroll, admit and withdraw hooks. Each hook reads a thread-local pointer to find the watched job running on the calling thread. In a shared library, reading a thread-local is a function call of its own, so calls that set no time limit pay for that read on every statement, with no benefit. These hooks should cost close to nothing while no watched call is running anywhere in the process. Behaviour for watched calls must stay exactly as it is.

Today enroll, admit and withdraw each begin by reading t_job and return at once when it is null. The Job constructor also reads t_job into outer_ through its initializer list, before it even checks whether it has a watch. The common case is a call with no limit and no statement cancelling. In that case the hooks do nothing useful, yet each one still pays for the thread-local access, which in a shared library goes through a resolver call.

I'll keep a process-wide atomic count of watched jobs, g_running_jobs, and add a small current_job() helper. The helper returns nullptr when the count is zero and reads t_job only otherwise. A relaxed load on a plain atomic is far cheaper than the TLS call. I could cache a per-thread flag instead, but that is thread-local too, so it buys nothing. The Job constructor should also stop reading t_job for jobs that have no watch. So outer_ starts as nullptr and gets t_job only after the early return.

Ordering matters. The count is incremented only after the job has been pushed into the watch's jobs_ list, and only on the path where that push succeeded. That way a failed allocation, which resets watch_, never leaves the counter raised. end() decrements right after restoring t_job and only when watch_ is still set, so increments and decrements pair up. Relaxed ordering is enough for correctness on the thread that owns the job. That thread sees its own increment before it sets t_job, so current_job() on that thread always finds its job. Other threads may see a stale non-zero count, which only costs them a TLS read that returns null. A stale zero on another thread is harmless as well, because that thread's own t_job is null anyway. Nested jobs raise the count twice and lower it twice.

Tests should check a few things. A statement run inside a watched call is still enrolled, admitted and withdrawn. Nested watched jobs restore the outer job on end(). A job whose enrollment fails does not leave the counter raised. Unwatched calls behave as before. The separate change so that call_limit_argument skips building the method name when no limit is set probably deserves its own check too.